The editor tests delete plug-in editors without first telling the processor that its editor is going, which real hosts' plug-in clients always do. The tests should close editors the way a host does, so that teardown matches real use.

The fixture now keeps its editor in a plain std::unique_ptr<juce::AudioProcessorEditor> filled from processor.createEditorIfNeeded(). The other tests that open editors directly do the same. When that pointer resets or goes out of scope, the editor is deleted, but processor.editorBeingDeleted is never called. A host's wrapper always makes that call before it deletes the editor. So the tests never run that teardown path, and the processor is probably left still pointing at an editor that no longer exists.

I'll keep the unique_ptr and give it a custom deleter. The deleter calls editor->processor.editorBeingDeleted(editor) and then does the normal delete. A small openEditor(processor) helper will build it, so each call site changes only in how the pointer is obtained. I could add explicit editorBeingDeleted calls at every reset instead, but that is easy to forget and gets skipped on early returns.

The fixture member becomes this new pointer type, and the sharing test uses the helper for all three of its editors. The benchmark can simply make the call by hand. The null case needs a look: unique_ptr never passes null to its deleter, so the deleter is safe when createEditorIfNeeded returns nothing. The shared-image test should still see the expected reference counts after first.reset() and the reopen, now that the processor is told when each editor goes.